The number block's save routine has grown too long. One function asks the operator to confirm the save, warns when someone loses access, and then writes and verifies the pages. It should be split so each step can be read and reviewed on its own, and the behaviour must stay exactly as it is.

Today ContinueSave in TNumberBlock does three things in one body. It works out the access changes. It builds the question, which covers subscribers written two ways and offers the usual form for new local numbers, and it shows the extra warning when someone loses access. Then it clears moduleChanged_ and conflicts_ and prepares the pages to write. The two decline paths use `return Decline(...)` straight out of ContinueSave. I want the confirmation in one private member, Confirmed, that returns false after calling Decline. I want the writing in another, StartWriting, which takes the diff, the access list and readJustNow. ContinueSave then works out the access changes and joins them. The settings block is being split the same way, so the two save paths will look alike.

The trap is the early returns. Each `return Decline(...)` becomes a call to Decline followed by `return false`. The rewrite of number forms and the two declines have to happen in the same order as now. I declare both members in the header and add the includes for TNumberDiff and TAccessChange. A test should check that declining either the question or the access-loss warning writes nothing and reports the decline. It should also check that accepting writes the pages just as before.